The window's command-line options are defined by hand in several places: the parser in the window's startup code, the option list printed after a bad option, the program's header comment, and the list of known names used in builds without a window. The runner's options live elsewhere. These copies can drift, and the help text cannot be generated from them. I want each option, its value and its range described once and used everywhere. The options, their ranges and their exact error messages must stay as they are today.

ParseWindowOptions walks the arguments itself today. It decides which options take a value and reports "needs a value" when one is missing. It reads --utc through a local ParseUtc, which wraps ParseScriptUtc, and --speed and --scale through ParseWhole, which accepts digits only, at most nine of them, within a range. "fastest" is special-cased to 0. Anything else gets "unknown option". WindowOptions holds recordPath and loadState as const char* pointing into argv, and null means "not given". Separately, main prints a hand-written list of the window's options after an error, and the no-window build keeps its own array of option names to tell known options from unknown ones.

The root problem is duplication. Adding or renaming a window option means touching the parser, the error suffix, the fallback array and the usage comment, and nothing checks that they agree. Since the usage text and man page already come from the script command tables, the window and runner options should come from a table too. I'll parse through ParseOptions with FOR_WINDOW. It hands back one OptionValue per option given, and I switch on v.row->id to fill WindowOptions. In main, the error suffix becomes OptionList(FOR_WINDOW) and the no-window check becomes FindOption(FOR_WINDOW, first).

I could keep the hand parser and only share a list of names. That would still leave the ranges and messages in two places, which is the drift I'm trying to remove. The range checks, the "fastest" word and the message texts belong in the row, so ParseWindowOptions shrinks to mapping ids onto fields. For OPT_SPEED, v.word means the word "fastest" was given, which maps to 0; otherwise the speed is v.number. For OPT_UTC, I cast v.number to long long. 2099-12-31 23:59:59 is 4102444799, which a double holds exactly. The runner's ids fall to the default case. Runner options given to the window should still be refused as unknown, because the FOR_WINDOW rows don't include them.

There is an ownership edge case. The values come from a std::vector<std::string> built inside the function, so I can't keep pointers into them after returning. recordPath and loadState become std::string. Because the pointer no longer doubles as "given", I'm adding bool record and bool load. This matters for "--record" followed by an empty argument. Before, that gave a non-null empty pointer, so recording was attempted. It has to stay accepted and still count as given, and an empty string plus a flag keeps that behaviour. RunWindow then tests options.load and options.record, and passes .c_str() to ReadStateFile and to the "cannot record" fprintf. Recorder::OpenFile is handed the string directly, so I need to confirm that it takes a std::string.

Other edits follow from this. The header gets the new fields, and its comment should point at the FOR_WINDOW rows. main's usage comment collapses to "tmx5 [OPTIONS]", and its include list gains the command-line header. The window file stops including ScriptCommands.h, since ParseUtc goes away with it. The fourth argument to ParseOptions, which the window has no use for, I pass as null.

A test should run both FOR_WINDOW and FOR_RUN through the one table at each range's edges. For the window, that means --scale 1 and 4 accepted; 0, 5 and "+2" refused; --speed 1 and 100000 accepted; 0 and 100001 refused; and --utc at both 1970-01-01 00:00:00 and 2099-12-31 23:59:59, with 2100 refused. Each refusal should match the old message text exactly, including "--record needs a value". It should also check that "run.tmx" and "-j" are unknown to the window, and that --record with an empty value is accepted.